When a URL is dropped or sent to the download list and it is too long to store whole, it is silently cut or lost. The user gets no word of it and may end up downloading the wrong thing. Such a URL should be refused outright, with a message that says it is too long. When a download fails, the item should also keep the reason it failed.

Right now the WM_ADD_URL handler calls AddUrl and ignores what comes back. Whatever AddUrl decides about an overlong URL never reaches the user. AddUrl now has a distinct result, 3, for a URL too long to keep whole. The import path already treats that result as "too long", so I'll check for it here too. When it comes back I'll show a message loaded from the string table under IDS_URL_TOO_LONG and parented to the list window. If LoadStringA fails, the text falls back to an empty string. The message takes no path argument, which is why I don't reuse ShowFileMessage and its path formatting. Auto-start still runs as it did before. A refused drop simply adds nothing.

In OnFailed I also want to record job->LastFailure() into item->failure before EndItemRun. That keeps the reason on the item for later display. I still need to confirm the field exists in the item struct and that a failed job always has a job pointer at this point.

A test should drop a URL one character over the limit, check that nothing is added and the message appears, and check that a URL right at the limit is accepted.